Sending a system command to a window does nothing useful today. Maximize should make the window fill the desktop and mark it maximised. Restore should put back the rect it had before and clear that mark. Close from the system menu should act like the close message, so by default the window is destroyed. Window-chrome behaviour depends on these commands working.

The dummy window system accepts kWmSysCommand, but the default handling probably does not act on kScMaximize, kScRestore or kScClose. A window that receives those commands keeps its rect and style. I want the default processing to cover all three. On maximize it should remember the current window rect, resize the window to the desktop rect and set kWsMaximize. On restore it should put the saved rect back and clear the flag. Close should go through the same path as the ordinary close message rather than destroying the window directly, so a window procedure that overrides close still sees the request. I still need to check where the saved rect lives on the native window, and what happens on a restore with nothing saved or a maximize of a window that is already maximised.

The test should fix the desktop rect, since the real desktop size varies. It should create a window at a known rect and maximize it, then check that the rect equals the desktop and the style includes kWsMaximize. After a restore it should check the original rect comes back and the flag is gone. Last, it should send close and check that IsWindow reports the window as gone.